In the polling sample, a board that is unplugged and plugged back is not picked up again by the next Go. Today Go ignores whether writing the configuration block worked. With the board away, the user gets no clear message and a half-started run. Once the board is back, Go still does not reach it.

Wanted: Go while the board is away shows one warning, titled "ADC_SetConfig Error", naming the failed write. Polling stays stopped and Go stays enabled. After a replug, including one between two runs, Go finds the board again with its calibration and shows its readings.

At present the polling form's GoButtonClick writes the configuration block through WriteConfig and throws the result away, then goes on to LoadCalibration and the polling. Once the board has been unplugged, the first call that fails is that write, and nothing reports it. After a replug the board probably sits in a different slot; the detect tests suggest its old one is released only at the next detection. So the form's "only board" index no longer reaches it until the boards are found again. Nothing in Go ever looks again.

I am making WriteConfig return the ADC_SetConfig result and running Go's write through the shared TSampleForm::OnBoard helper. If the call fails with a board-gone result and the form was started on the only-board index (KELBUS_DI_ONLY), the helper calls FindBoardsAgain and tries the call once more; otherwise it hands back the first result. If the write still fails, Go shows a "ADC_SetConfig Error" warning with the error text followed by " from ADC_SetConfig." and returns before calibration or polling start. I prefer this to rescanning on every Go. It costs nothing when the board is present, and it leaves an explicitly chosen device index alone, where silently moving to another board would be wrong. FirstConfig keeps ignoring the result, since a refused block shows in the data anyway.

Edge cases. An unplug during polling already ends in one box naming the ADC_GetScanV failure, and that must not grow a second box. A Go while the board is away must add exactly one more box, of Warning icon, with the timer inactive and Go enabled. The board can leave and return between two runs without anything noticing, and the next Go must still recover. Calibration must be requested again after the board is found. The streaming sample changes alongside, and its test and the detect test cover the same story.

The new test plugs one board at 1.25 V, polls, and unplugs it. It expects the scan error box, then the ADC_SetConfig box with its exact title, text and icon. It then loops over 2.5 and 3.75 V: replug, set the channel source, clear the log, and click Go. Each pass checks that no new box appeared, that calibration requests reached the board, and that the label reads the new voltage formatted with tools::Fixed. Each pass then stops and unplugs between runs. It needs the simulated board header for SetChannelSource and the toolkit header for Fixed.